The card watch's status-change wait length is a fixed constant inside the watch. Tests can't shorten or vary it, and the stop bound is likewise hard-coded. The wait length should be settable per run through the host, so tests and callers can tune pacing without fragile sleeps.

Today the watch loop uses a file-level kWaitMs of 100 both as the timeout passed to SCardGetStatusChangeW and as the threshold in WaitPacer::BeforeWait for detecting waits that came back early. Nothing outside the loop can change it. I want the host interface, CardWatchHost, to answer the wait length. The watch then reads it once when it builds the pacer, and the pacer carries it as a const member for the rest of the run. Reading it per wait would let the timeout and the pacing threshold drift apart mid-run.

Every CardWatchHost implementation, including test fakes, will need the new pure virtual. The plugin probably forwards a value from its shared timing settings, as StopWorker now does with stopBoundMs. I am also clarifying the SetWatchContext comment: passing 0 returns only once no cancel is under way on the context. Tests should stop relying on fixed sleeps and wait on observable events instead, such as the status-change call count rising after arming.